The benchmark report's last line picks the fastest bare loop by wall-clock time. It compares the game's plain pass against that loop only by clock, so on a shared, noisy machine the choice and the ratio jump from run to run. Make the fastest-bare-loop choice and the game/bare ratio follow CPU time, and keep the passes-a-second figures by clock. Also, when a bare loop is skipped for lack of a window, the error should say so plainly.

Right now the reporter's closing summary walks `mur`, the wall-clock times, to find the fastest benchmark whose name starts with "PasseNue". It then prints passes a second for "PasseJeu" and that loop, plus one ratio, `mur[meilleur] / mur["PasseJeu"]`, all from the clock. The per-pair lines above it already divide entries of `temps`, which I take to be CPU time. So the summary is the one place that ranks by clock, and on a shared machine other load shifts wall time enough to change which bare loop wins. I'll choose `meilleur` from `temps` and gate the line on `temps.count("PasseJeu")`. The line then gives game / bare from `temps` as the headline and keeps the clock passes a second, now labelled bare / game so the direction of each ratio is explicit. I'd rather keep both than drop the clock figures, because passes a second only mean something against the wall.

One thing needs care. The clock values are still read from `mur` by key after the guard checks only `temps`. I expect both maps to be filled for the same runs, but I should check that. If not, `operator[]` would quietly insert a zero and divide by it. Separately, in `PasseNueSous`, `SkipWithError` gets a bare `SDL_GetError()`, which can be empty or cryptic. I'll prefix it with "no window there: ". A check should cover a run where a bare loop has lower CPU time but higher wall time, confirming it is still chosen.